Opening a burn file that cannot be read gives only a bare "unopenable" result, with no reason given. That happens with a missing path, a folder, a device, or an oversized file. The same kinds of paths are also handled differently from how config, profile and record files treat them. Burn loading should refuse anything that is not a regular file within a sensible size, and it should say why.

Today ParseBurnFile checks std::filesystem::is_regular_file through a local IsRegularFile helper. It then calls ReadWholeFile from the atomic-file module, and any failure collapses into BurnParseOutcome::Unopenable with no explanation. The helper also carries no size bound, so an enormous file would be read entirely into memory. The other loaders are moving to a shared regular-file reader that returns a FileReadResult with a status and bytes. They also use a DescribeFileRefusal text. I'd rather reuse that reader than keep a private stat-then-read pair here, because the check and the read then happen together and the refusal wording matches everywhere.

So I drop the helper and its filesystem includes. I read the file with a burn-specific limit, kBurnFileLimit, and on refusal I still clear the image and report Unopenable. I also fill a new unopenableReason field, which BurnParseResult needs in its header. Success passes read.bytes to ParseBurnBytes as before. Tests should cover a directory, a missing path and an over-limit file, each giving Unopenable with a non-empty reason and a cleared image, and a normal file should still parse.